In the page manager test fixture, the wizard's flag that makes navigation skip page 2 is named in snake_case, unlike the camelCase names used elsewhere in the fixture (NextBtn, PageManager1, ButtonClick). The flag should follow the same naming convention so the test code reads consistently and stays easier to maintain.

The test wizard has a public boolean, skip_page_2, which defaults to true. The GetNextPage and GetPriorPage handlers check it: when a request targets page 2, they redirect it to page 3 going forward or page 1 going back, and then log the transition. HistoryTableWithoutUseHistory sets the flag to false so that page 2 can be visited. The only problem is the name. It is snake_case, while the nearby members and methods use the camelCase or Pascal style of this VCL-like code.

I am renaming it to skipPage2 and updating every reference: the declaration, both handlers, and the assignment in HistoryTableWithoutUseHistory. The default value and the logic stay the same, so the logged event sequences must not change. No new test is needed, and the existing tests should pass as they are. Other tests may set the flag too, so I still need to search the rest of the file for any remaining uses of the old name. If I miss one, the build fails rather than the behaviour changing silently.